When the X server goes away while SDL is still starting up (it is found, and then disappears before our window exists), the program dies through Xlib's own fatal-error exit. The user gets Xlib's message instead of ours. This should be handled like any other loss of the display: the program says that the display went away, names the X server, gives the reason where one is known, and stops with status 1. It matters because users and scripts watching for a lost display should see one consistent message and exit status, whenever the loss happens.

Today X11Window installs our IO error handler only when the first window is constructed, and saves whatever handler was there in g_previousHandler. When the last window goes, it puts that handler back. ioError marks a watched window's connection as lost. For any other display it calls the previous handler, which is normally Xlib's default, and that prints and exits. The Xlib entry points come from xlib(), which opens libX11.so.6 with RTLD_NOLOAD and closes its handle straight away. It therefore only works once SDL has already loaded the library.

That ordering causes the problem. SDL opens its own X connection during startup, before any X11Window exists. If the server vanishes in that gap, nothing of ours is installed, and Xlib's default handler ends the process. Simply installing the handler earlier is not enough, because with RTLD_NOLOAD the library is usually not loaded yet, so xlib() would return null. I will let xlib() do a plain dlopen of libX11.so.6 and keep the handle for the life of the process. SDL's own dlopen will then share the same library, so the handler we set is the one its connection uses.

I will add a static X11Window::watchConnections() that sets the IO error handler once and never restores it. The constructor calls it instead of saving a previous handler, and the destructor stops restoring one. The handler has to outlive individual windows anyway, because SDL's connection is still there after our windows close. Chaining to the old handler has no value either, since that handler is the very exit we want to avoid. In WindowSurface::setUp I will call watchConnections() before SDL initialises video. The call happens only when the driver list, or SDL_VIDEODRIVER if the user set it, mentions x11. That way a Wayland-only run does not load libX11 for nothing. The `chosen` lookup moves up for this purpose. If libX11 cannot be loaded, watchConnections quietly does nothing and startup carries on as before.

In ioError, a connection that no window watches is now treated as SDL's connection breaking during startup. The handler logs a notice through core::logNotice, saying the display went away, naming the X server via DisplayString, and ending with "Stopping.". It then calls _exit(1). It cannot just return, because Xlib exits after the handler returns when no exit handler is registered for that connection. I use _exit rather than exit so that static destructors and atexit work do not run while SDL's X state is half built and its connection is broken.

Errno needs care. I will capture it on entry, before the loop or any other call can overwrite it, and use the saved value both for m_errno and for the message. The strerror text is added only when errno is nonzero and not EAGAIN, since EAGAIN after a closed connection would mislead the user. For watched windows nothing else changes: the connection is marked lost and the handler returns 0, and the per-display exit handler takes over as before.

A test should run the startup against an X server that accepts a connection and then closes it while SDL is starting. It should assert that the process exits with status 1, that the log carries the display-went-away line with the server's name, and that Xlib's own message does not appear. A second case should confirm that losing a window's connection is still only noted as lost. A third should show that calling watchConnections repeatedly, or closing every window, leaves our handler in place.